Sound bridges are created with bare `new` and handed to the window as their Qt parent, so they are destroyed only when the window tears itself down. By then the window may already have said goodbye to the window system. Each bridge should instead have a clear owner and go before its window does.

This file is a test fixture, the SoundGame struct. Today it calls form.listen with a SoundBridge allocated by new, and SoundBridge's constructor makes the window its QObject parent. So the bridge lives until the window's QObject teardown runs, which is after the window has done its goodbye work. The bridge's destructor then touches a window that is half gone. SoundBridge is losing the parent (its constructor no longer passes the window to QObject), so without a change here the heap bridge would simply leak.

I make the bridge an ordinary member, declared after window and device and before guns. Members are destroyed in reverse order, so the bridge goes before the window and the device, as the new comment on SoundBridge requires. A unique_ptr would also work, but a plain member is simpler when the lifetime matches the struct.

The same fix is needed in main, in the paused-wakeups test, and in replay's hear, which now returns the bridge for its caller to hold. A test should check that a SoundGame can be built and destroyed cleanly, with no leak and no use of a window that is already gone.